One-line boxes are about to hold at most a fixed number of characters when edited directly. Text that reaches a box from outside, such as a restored draft or an opened file, must still be shown whole and not cut at that limit. A test should guard this.

This is a data-driven test that feeds text into named one-line controls by different routes and checks what each box then shows. Its rows come from a loop over control names and routes. The validator on these boxes is gaining a length cap, OneLineValidator::kMaxOneLineLength. Past that cap a paste is refused and any other edit is turned back. The risk is that the cap also reaches text the form sets from outside. A draft or an opened file holding a longer answer would then show truncated or blank, and the form and the box would disagree.

I add two rows for txtGenContact, one for TextRoute::Draft and one for TextRoute::OpenedFile. Each uses a string 100 characters over the cap, and the expected display is the same string, unchanged. Tying the length to the constant keeps the test right if the cap moves. The test file now needs input_widgets.h so it can see the constant.